The end-to-end test sources for the daemon lifecycle, the service starter and the related lock and client checks are laid out in a different style from the rest of the project. They use two-space indentation, indented access specifiers, one-line bodies for loops, ifs and short functions, and their own line wrapping. Anyone editing these tests gets noisy formatting churn, and a formatter check over the tree would flag them. Bring these test files into the project's standard layout. Nothing a test asserts, waits for or prints may change.

In the daemon lifecycle test file, the code currently uses two-space indentation throughout. The `protected:` label in `DaemonLifecycleTest` is indented by one space. The loops that check every entry of `kServiceLocks` with `ServiceHarness::isLockFree` put their body on the same line as the `for`. `kServiceLocks` itself is wrapped after the second lock name. The sibling test files have the same habits. They have one-line function bodies such as `bootService`, `contains` and `implOf`, `case` labels with the `return` or assignment on the same line in `kindName` and `PlantedEntry`, and `if (...) return false;` on one line in `allLocksFree`. The rest of the project probably uses a different style, and these files were simply never run through it.

The need is consistency, not behaviour. I want every file in this group to match the project style. That style uses four-space indentation and access specifiers flush with the class keyword. Bodies of single-statement `for` and `if` go on their own indented line. Non-trivial free functions are expanded across lines even when they are one statement. Each `case` body sits on its own line below its label, with `break` separated. Short member accessors such as `ok()`, `error()`, `harness()` and `output()` stay on one line. Line wrapping follows the project's column limit. That limit is why the `kServiceLocks` initializer can take three lock names on its first line. It is also why the `harness_.writeFile("extra.config", ...)` call in `BackgroundStartLeavesAServiceWithoutDaemonOption` has to break after the `=` once the extra indentation pushes it over.

I considered hand-editing only the lines that look most out of place. I also considered adding a local style override for the test directory so these files stay as they are. Both are worse. Partial hand edits leave the files in a mixed state, and the next tool run would touch them again. A directory-specific override keeps two styles alive in one project. Running the project's formatter over each of these files and taking its output verbatim gives a deterministic result that later runs leave alone.

The edge case I care about is meaning. Formatting must not alter string literals, because several tests match exact log text. Examples are "RECEIVE USER1 SIGNAL, EXIT SERVICE", "SERVICE EXITS QUIETLY, GOODBYE!" and the JSON config strings passed to `writeServiceConfig` and `writeFile`. The wrapped JSON literal in `SilentServiceLogsNothingButStillTakesReadyLock` relies on adjacent-literal concatenation. Re-indenting it must keep the pieces and their inner spaces intact. Also, the `<< lock` streaming on `EXPECT_TRUE` must stay attached to the moved loop bodies, and so must the `<< harness_.log()` messages on their assertions. The conditional expression in the `PlantedEntry` destructor must remain the single statement under its `if`.

Beyond the lifecycle file, the same treatment applies to the starter test, the planted-lock-entry test and the client test, so the whole group lands together. Some of those files are longer than the hunks I am looking at. I will format each file fully rather than only its visible top. Whether any other test or source files still carry the old style needs a look, but this change is scoped to these e2e tests.

For verification, no new test is needed, because no behaviour changes. What has to hold is that the suite compiles unchanged and every existing test keeps its name and assertions. The strongest check is that the formatter reports nothing left to change on these files afterwards. A review of the result should show whitespace and line-break differences only, with no token reordered or altered.